Opening a presets database goes wrong in two ordinary situations. If the chosen path is a folder or a named pipe rather than a regular file, the user does not get the clear one-line message that names the file, the way other unusable files already do. If another program holds the database locked for a moment, for example while it finishes a write, opening probably fails at once instead of waiting briefly. Both should behave sensibly: a folder or pipe should be reported as not a database file, and a short lock should simply be waited out.

The test for unusable files already checks one message per case for a text file, a database with other tables, and a missing key. Each message has to name the file, contain a known phrase, and never show the key. A folder and a pipe are missing from that list. A folder probably reaches SQLite and comes back as some generic open or read error. A pipe is worse, because opening it for reading can block until a writer appears, so the program could hang. I want Database::open to look at the path first and refuse anything that is not a regular file, reporting "is not a database file". Checking before SQLite ever touches the path is better than reading SQLite's error codes afterwards, because that avoids blocking on the FIFO. The open code still needs a look to see where that check belongs relative to the existing ones.

For the lock, the likely cause is that the connection has no busy handler, so the first SQLITE_BUSY ends the open. Giving the connection a busy timeout lets SQLite do the retrying itself, which is simpler than a hand-written retry loop around open. The timeout has to comfortably exceed the 700 ms the test uses while still failing in reasonable time on a lock that is really held. I still need to check whether the key and schema checks run after the timeout is set, since those are the first statements that read the file.

In the test I make the pipe with mkfifo inside the temporary directory, and I use dir.path() itself as the folder case, so the "is not a database file" phrase is checked for both. The rule that the key never appears in the message applies to these cases too, through the shared loop.

For the lock test, a second raw sqlite3 connection opens the copied database, applies the same key, and takes BEGIN EXCLUSIVE. A thread commits after 700 ms. Database::open is called at once, then the thread is joined and the other connection closed. The open must succeed, and listPresetNames must work, which proves the connection is usable once the lock is gone. If open does not wait, the test fails quickly rather than hanging.